This helper program runs its own message loop that fetches messages in the ANSI form and dispatches them in the Unicode form. As a result, typed characters outside the keyboard's code page reach its message boxes as '?'; a Chinese character is one example. The program should receive typed text unchanged, with the same loop the installer uses.

After ShowAll succeeds, wWinMain loops on GetMessageA and hands each message to TranslateMessage and DispatchMessageW. Because the message is fetched in the ANSI form, Windows has already converted a WM_CHAR's wParam to the code page by the time it is dispatched, and the Unicode dispatch cannot undo that. The installer, the demo program and one of the test helpers each have a copy of this same loop. So instead of swapping in GetMessageW here only, I am routing every copy through one MessagePump::WaitAndDispatch that fetches in the Unicode form, as Win32Wrap::GetMessage now does. This way the copies cannot drift apart again.

I am zero-initialising msg, because the program returns msg.wParam when the loop ends. That value should come from WM_QUIT, but it must not be garbage if the loop stops early. The old loop treated GetMessage's error result of -1 as a reason to stop, via the > 0 check. I still need to confirm that WaitAndDispatch stops on an error as well and does not spin. A test should post a WM_CHAR carrying a Chinese character and check that the fetched wParam is still that UTF-16 unit.